Shared index files (opened in shared mode) read their pages again at every operation, even while the host has the table locked whole and no other program can change them. Batch jobs that lock a table and then add many records pay for this on every key. While such a whole-table lock lasts, a shared index should keep its pages cached between operations, just as an exclusive one does. Once the lock is released, it must again see changes other programs make, without being told. The index model tests need to cover this way of opening, in every format.

The model test suite runs each format in three ways, chosen by the second parameter. Way 0 opens files shared, so every operation reads afresh. Way 1 opens them exclusively, so pages stay cached. Way 2 is exclusive with cached pages dropped at random, seeded with 4321. The tests that use two handles of one file skip every way but 0. The engine is gaining a hold, `IndexHold`, tied to the table's whole lock (`dbf_lock_file` mode 2). I want the same random add, delete and walk model to run against a shared file held this way. A held file caches like an exclusive one, so it can carry the same stale-page bugs.

So I am adding way 3, "HeldForTheTablesLock". It opens indexes with `XDB_OPEN_SHORTHAND` as way 0 does. It turns on random drops as way 2 does, so the test now checks `way >= 2`. In `SetUp` it creates a one-field dBASE III table with an 8-byte text field K, opens it shared and locks it whole. It keeps the handle in `held_table_`, and `open()` then holds every index it opens for that table. `TearDown` clears the status first, because a failed assertion may have left an error set, then unlocks and closes the table. I am driving this at the engine level instead of through the driver's table object. The model test works on `IndexAccess` directly, and calling the hold myself keeps each format's hold under test.

The two-handle tests should also run for way 3, so their skip becomes `% 3 != 0`. A hold only means no other program changes the file. Two handles in this process must still see each other's changes, probably through the write generation that `tree_begin_operation` passes to `page_cache_begin`. Covering this protects against a hold that trusts the cache too far.

The new behaviour needs its own test, `AHoldEndsWithTheTablesWholeLock`, and it skips unless a table is held. It switches random drops off so every page stays cached and nothing is re-read by chance. It adds 400 random 8-letter keys and skips any that start with "MMMM", so the later key "MMMMMMMM" has a clear place and no near twins. Then it checks the model, releases the whole lock, and runs another program. That program opens the file shared and adds "MMMMMMMM" for record 401.

The other program is a real child process (`add_one_index_key`) and not a second in-process handle, because only the file on disk changes then. In-process signals cannot help the holder notice, so this pins down that releasing the lock alone ends the trust. The child returns a distinct code for each failing step so a failure says where it broke. It builds its `IndexAccess` by hand with a 'C' key. It copies the 8-byte text into a zeroed key buffer and sets `key_length` to 9. I still need to confirm 9 matches how these keys are laid out for every format.

After the child runs, I insert the entry into the model at its `upper_bound` under `before`, then check through the holder's handle. It must see the key without any call from the holder. Last, the test locks the table again. That is a new lock that this file was never held for, so the file must still read afresh. The `static serial` in `dbf_lock_file` should guarantee this, since a relock gets a new number. Relocking also leaves `TearDown` with a lock to release. `name_of` gains the new label, and the instantiation runs ways 0 to 3.